The virtual card p10signcard can only receive through a serial port (--port) or a pseudo-terminal (--pty). Senders that reach their sign over the network, through a raw TCP or telnet (RFC 2217) device server, have no card to test against. The card should also be able to listen on a network address. Its usage line and its "pick exactly one way to receive" error should list that third choice.

Today the card's texts offer only two ways to receive. The usage string names "--port DEVICE | --pty", and portOrPty() tells the user to pick one of --port and --pty. The argument parser checks isSet("port") == isSet("pty"), and that test cannot hold a third option. Once --listen ADDRESS is added, the rule becomes "exactly one of three". So the usage line has to name --listen, and the error needs a new message listing all three. I'm renaming portOrPty to oneWayToListen, because the old name would be wrong with three choices.

The card's own badValue(option, value) only says that a value is unusable. It gives no hint of what the option accepts. The parser is moving to a shared CtlTexts::badValue that also shows the option's translated description, so a bad --listen address or width tells the user the accepted forms. That makes the card's version dead, and I'm deleting it. Tests should check that giving none of the three, or any two of them, produces the new message, and that a malformed --listen address is rejected with its description.